There is currently no way to cap how large a message the program will download. A single huge message can be fetched in full with no upper bound. Users want a global setting for the largest message size in bytes, with a sensible default and 0 meaning no limit, that is stored and loaded like the other global limits.

The global settings table already holds integer limits such as MaxRecipientsPerHour and MaxRecipientsPerDay. Each has a default string, a description, and a min/max range, and LoadGlobalSettings copies each one into GlobalSettings through read.Integer. No entry bounds message size. I am adding one more integer setting in the same style rather than a special-case path. The default is "67108864", which matches the struct's 64 * 1024 * 1024 initializer. The range is 0 to INT32_MAX, because the field is int32_t and read.Integer probably returns a value that must fit in it. That upper bound needs <cstdint> included explicitly instead of relying on a transitive include. The description states that 0 means no limit.

The code that actually downloads messages still has to read g.MaxMessageSize and treat 0 as unlimited. That code is outside this file and needs a separate look. Tests should pin down three things: a missing key loads the 64 MiB default, 0 round-trips as "no limit", and values outside 0..INT32_MAX are rejected or clamped the same way the other range-checked integers are.